The live message check underlines problems in the wrong place once the message box holds non-text pieces, such as embedded pictures, alongside the text. Marks drift past those pieces and cover the wrong characters. Marks should line up with the text they refer to, whatever else the box contains.

ShowMarks gathers each kept mark's start and end offsets in the plain message string, then asks DocumentPositionsOf to turn them into positions in the message box's document. Right now that conversion sees only the message and the offsets. So it probably assumes the document mirrors the string character for character. When the document has pieces that take up positions but have no counterpart in the string, every offset after such a piece lands too early. Then the shown_ entries point at the wrong span.

The document itself knows where those pieces sit. So I want to read the piece breaks from messageBox_.document() and pass them into the mapping, rather than trying to rebuild the string to match the document here. The helper for that probably belongs with the message box pieces code, so this file needs that header. DocumentPositionsOf then needs a new parameter, and any other callers must be updated. A test should put a piece before, between and right at a mark boundary, then check the mapped start and end positions.